The PageBuffer constructor and its page-size constant are written out twice, once in the Windows file I/O source and once in the POSIX one. Keep a single definition so the two platforms cannot drift apart in how they align buffers.

Today both platform sources hold their own kPageSize of 4096 in an anonymous namespace. Each also has a copy of PageBuffer::PageBuffer that allocates size plus one page and then advances m_data to the next page boundary. The two copies are identical, but nothing keeps them in step. Among these constants, the one platform difference is kMaxCall: 1 << 26 on the Windows side because ReadFile/WriteFile take 32-bit sizes and smaller calls keep a network share from refusing them, and 1 << 30 on the other.

I'll move the constructor inline into the class in the header and make kPageSize a private static constexpr member, since only PageBuffer uses it. Then I'll delete both copies. The throwLastError helper and kMaxCall stay where they are. The arithmetic must come across unchanged, including an already-aligned address giving an offset of zero. A test should check that data() is 4096-aligned and that size() returns the requested size.